The URL fuzz target still exercises only the old dial-target path. Authority handling (host and port splitting, IP literal parsing, IDNA/punycode conversion, the TLS server name) is now shared across connection, TLS and HTTP/2 code. The fuzzer should cover each of these steps on arbitrary input.

Today the fuzzer parses a URL and calls host_line_value and dial_target from the host header. Elsewhere, parts of the same job live in separate places. The dialer has its own parse_ipv4, an asio-based IPv6 path with a zone split, and split_host_port. The TLS code has server_name_for and a parse_ip that returns bytes. The HTTP/2 header builder calls ascii_authority. These are being pulled into one core authority header, so the fuzz target has to follow. Otherwise it keeps testing a function that route_for no longer uses, while the shared replacements go untested.

I include the authority header in place of the host header, and probably host_line_value comes from it too. I then run the same chain that route_for runs: target_address, fed into tls_server_name. Next to that I call punycode_authority on the host and parse_ip on the hostname with zones allowed, the mode the resolver uses. I keep the target as a std::string, so I include <string>. The property to keep is that none of these crash or misbehave on any bytes, including odd bracketed or zoned hosts.